The D-Bus messenger header and the code around it are formatted by hand and inconsistently. Include order drifts, with QDeadlineTimer listed out of alphabetical order. Declarations wrap at differing widths. The sources should be brought into one consistent style so that future edits produce clean, reviewable changes and no formatting churn.

In this header the includes are nearly alphabetical, but QDeadlineTimer sits before QDBusConnection. Three declarations are wrapped early, well short of what the other files now allow: the constructor, the send override and the Deliver slot. The companion source, the Messenger interface, the SndAppleEvent header and its implementation, and the transport test all have the same problem. They were probably each formatted to a narrower width by hand. I want one layout applied everywhere, with a wider line limit and sorted include groups. In the source file that also moves the POSIX system headers into their own block ahead of the Qt ones.

The work is purely whitespace and ordering. I join each of the three wrapped declarations onto one line and put QDeadlineTimer after QDBusConnection. Signatures must not change at all, including the default parent argument, the override specifier and the Q_NOREPLY marker on Deliver. Moving includes around must not break anything that depends on include order. No new test is needed. The existing transport tests should build and pass unchanged, which confirms that behaviour is untouched.